The comments on the T-slot, hollow-corner and radius-mill cutting helpers are written in private shorthand: "stretch", "bridge its own hole", "JoinHull of src's first and last end", "CHIP output", "2 with the chord in t". Anyone who did not write them has to reverse-engineer the code to learn what each helper produces. Please rewrite these comments in plain language: what each helper computes, under which tool shapes each branch applies, and what it returns. Keep them accurate to the current behaviour. Nothing about the cutting itself should change.

This is documentation only. The helpers compute the intervals a special tool occupies along one dexel ray, and the code stays as it is. JoinListByHull adds the hull of a list's first to last end. SearchCenterHeight raises g_ToolMeasure.centerH in 0.1 mm steps while the inner cylinder still reaches material. The slot functions build the lower corner, side, upper corner, whole head and neck. The comments on them lean on shorthand that only makes sense to whoever wrote them. "Stretch", "chord", "bridged hole" and "CHIP output" all need decoding, and the file header says "stretch builders" when they really produce intervals.

The main problem is that the comments give conclusions without the reason. JoinListByHull's comment says the gaps lie inside the tool but not why the hull is the right answer. That reason is that the pieces belong to one solid, so the hull is what the solid occupies on the ray. SearchCenterHeight's comment mentions "an impossible end count" without saying it means an end count no ray reaches. It says g_CheckFlags.chip "only marks a hit" when what matters is that it reports whether the last trial hit. I spell out those purposes and name the chip-width check as the consumer.

For the corner comments I replace "cornerRadius above T1 / 2" with "above half the head height". I also keep tool.T1 and tool.c2 by their full member names, so a reader can match the prose to the fields. The torus explanation needs care. When the corner radius exceeds half the head height, hulling the disc with the torus spans the torus's own hole. The bounding cylinder's chord over that hole is then subtracted again, which the SubtractPlainInterval call in the lower corner does. The upper corner comment should say it is built the same way, not just "as for the lower corner".

IntersectSlotSide's old comment, "a cone set from its narrow end, downward when the head narrows", is hard to parse. I restate it from the tool's geometry. A head with a side length and a shape of its own has a conical side: it has corners, or a top diameter tool.D2 other than the bottom one. That cone is set up from the side's start when the head widens upward, and downward from the side's end when it narrows. Any other side is a cylinder. It returns 2 with the chord in t, else 0. Before committing to this wording I need to re-read the branch conditions in the function body, especially that "shape of its own" matches the actual test on D2. The same goes for the neck. The new comment names three cases: a cylinder of the top's radius from the side's start up to tool.L2 when the top is wider than the neck; one from the corner centre up to the flute length tool.h when the neck differs from the shank; otherwise the shank's open cylinder. I have to confirm each condition and start point against the code rather than trust my reading of the old one-liner, which stated only the condition for the shank's open cylinder.

The alternative would be renaming functions like FindSlotHeadStretch to drop "stretch". That touches the header and callers for no behavioural gain, so I keep the names and only say in the comments that a "stretch" is one interval. The header comment changes to match.

Since no statement changes, there is no behaviour for a new test to pin down. The existing cutting tests for T-slot and radius-mill tools should build and pass unchanged. The real check is a careful read of each rewritten comment against its function body, so the clearer text does not introduce a wrong claim about a boundary such as the half-height threshold or the g_CutBoundRadius sphere case.